The Save sequence always waits one full second for each device confirmation and again for the device to settle after the last change. Tests whose scripted owner confirms at once therefore crawl. The wait should be adjustable per sequence so those tests run quickly, while real use keeps the one-second default.

Right now EasySaveSequence uses a file-level constant of 1000 ms in two places. awaitConfirmation starts m_timer with it while it waits for the owner to confirm a step. The Step::Done branch of runFrom starts it again so the device can settle before the owner polls it. Since that value is fixed at compile time, the panel tests sit through a second per step even though their owner confirms on the next turn of the event loop. I'll turn it into a member, m_stepTimeoutMs, defaulting to a public defaultStepTimeoutMs of 1000, with a setter. That way production behaviour stays the same. Both timer starts have to read the member; if I miss one, settling stays slow.

In the test helper, save() finds the sequence as a child of the panel and sets a shorter value before clicking Save. I'm picking 250 ms rather than something near zero. The timeout has to stay long enough that an owner confirming on the next loop turn still gets in before the timer fires, because a fired timer probably counts as a failure or moves the step on. The tests should check that sequences still finish with the expected message under the shorter wait. I also need to look at how the panel owns the sequence, to be sure findChild actually finds it.